The main window changes width on its own. When a BIOS image is opened, the info frame fills with longer card and version lines, and its labels widen. Switching to German brings longer captions and widens them further. The window should keep the width it has when empty, whichever image is loaded and whichever language is chosen, so the layout stops jumping.

At the moment the BiosInfoFrame sizes its caption and value labels only by what they currently hold. Empty labels are narrow. After an open, values_[2] shows the card line and values_[3] the hint, and in German captions_[0] gets the longer caption, so the grid grows and takes the window with it. The status bar does something similar already: it reserves room from one hard-coded German checksum string. I want the frame to reserve room up front as well, but from the real texts of both languages instead of guessed literals. So I'm giving BiosInfoFrame a method that takes candidate captions, values and hints, measures each with the target label's fontMetrics, and sets minimum widths. The version field is fixed-width, 22 characters, so I measure 22 zeros in values_[0]'s font and take the larger of that and the widest card line for values_[2]. I'm also adding horizontal spacing to the grid.

Form1 has to feed it the bilingual captions, the longest card line (X2 with GDDR4) and both hints. The checksum panel should switch to measuring both suffixes of both languages too. The test should check that the window size after an open, and after switching to German, equals the empty size.